The transfer-action code still talks to the core through the old FFI caller and reports failures as generic app errors. It should use the project's core request gateway and core error type like the rest of the record code, so that failures carry core error codes consistently.

Today the transfer-action helper `run` awaits an `FFITask<Reply>` from the FFI caller header and turns both a core error and a thrown exception into a failed `TransferActionResult`, never letting an exception escape. `TransferActionError::core` takes an `AppError`. The record sync support, the screenshot fakes and the driver gateway are all moving to `CoreRequests`, `CoreTask` and `CoreError`. If this file stays on the old types, it no longer matches what those callers hand it, and error handling splits across two vocabularies.

I'll keep the approach small: switch the include to the core requests header, make `run` take a `CoreTask<Reply>`, and make `core` take a `CoreError`. The try/catch behaviour and the rest of the error factory stay as they are. I should check that the header still declares the error type under its new name. A test should pin down that a core error reply still yields a failed result carrying that error, and that a thrown exception also yields a failure instead of propagating.